The table grid has two problems. First, during a left-button drag across cells or along a column header strip, pressing and releasing the right button ends the drag early. After that the selection no longer follows the pointer, even though the left button is still held. Only letting go of the left button should end the drag.

Second, the in-place field editor cuts off long cell values. Opening a cell holding tens of thousands of characters and pressing Return writes back a shortened value, so data is silently lost.

Both should behave correctly, and tests should cover both.

In the grid's content view, a left press records the pressed cell (mouseDownColumn holds its column), and later moves extend the selection from there. The view also runs autoscrolling while the pointer is outside. The release handler probably tears all of this down on any mouse release, without checking which button went up. A right click in the middle of a drag then resets mouseDownColumn to NotFound and stops autoscrolling, so later moves do nothing. The header strips likely share the same pattern in their own release handling, so I need to check them too.

The fix I want is narrow. The release handler should end tracking only when the released button is the one that began it, the left button. Releases of other buttons during a drag are ignored. Comparing the event's buttons() mask against "no buttons left" is the other option. I prefer checking button() directly, because it says exactly which button went up, and it does not depend on how a platform fills in the mask on release. The right press that happens mid-drag also must not restart the drag or move the anchor, so the press path needs the same check. The Stepper in the date control has the same shape of bug with a held arrow, and I am fixing it the same way.

Testing this needs realistic events. I will probably send the presses and releases through the window, so that the held-button state is tracked the way a real session tracks it. QTest's widget-level mouse calls may not model a second button cleanly while the first is held. That means a small shared test helper that both this test and the Stepper test can use.

The field editor is a QLineEdit. Its default maxLength is 32767 in Qt, so setText quietly truncates anything longer. My guess is that is the whole cause. The editor is set up without lifting that limit, so the edit shows a shortened string and Return commits it. The remedy is to raise the maximum length to the largest int when the editor is created. That is better than splitting the value or switching widget types, because the value should come back whole and unchanged. I also need to check that nothing on the commit path trims the text separately.

Edge cases for the editor are lengths at, just past, and well beyond the old limit: 32767, 32768, 40003 and 100000. Each is opened with a double click and committed with Return, both untouched and with a character typed at the end. The typed case matters because a limit of exactly the value's length would still refuse the keystroke.

The tests should pin down several things. During a left drag, a right press and release must leave mouseDownColumn at the pressed column, and a later move must still extend the selection to the new cell. The left release must then clear mouseDownColumn to NotFound and leave autoscrolling off. The same sequence along the column header must end with the columns spanning from the pressed header to the released one. For the editor, the text length on opening must equal the stored length, and the committed value must equal the original plus anything typed.